A batch converts one file at a time, even on machines with many processors, so long batches take far longer than they need to. I want the number of files converted at once to be a user setting in the options dialog. It should default to one and be capped at the processor count. The value is stored in the options file and read back from there. The batch driver should then really run that many conversions side by side. A test on the main window should prove that the stored setting reaches the driver.

The options file already holds four lines that the main window reads. The options dialog is getting a jobs count stored as a fifth value, and the driver is meant to honour it. What the main-window tests lack is proof that the number saved in the options file actually governs how many encoder processes the BatchDriver starts at once when the user presses Command3. A unit test of the driver alone would not catch the window failing to pass the setting through. So the test drives the whole path: write the options file, queue files, pick a format, click the button.

To count overlap without peeking into driver internals, I use a fake encoder at app/data/conv.exe. It is a shell script that sleeps one second, so jobs that start together are still running when the first one finishes. I count jobStarted emissions until the first jobFinished arrives. With three queued clips, a limit of one should give exactly one such start, and a limit of two should give exactly two, not three. That shows the cap is reached and not exceeded. MPG is chosen at combo index 2 because it has a single stage, which keeps one start per file. A two-stage format would probably emit more starts and blur the count. The test waits on batchFinished with a generous timeout so that slow machines do not flake.

There are two data rows. The first has no fifth line, which checks that the default really is one. The second stores "2". If the machine reports fewer ideal threads than the count being tested, I skip, because the dialog caps the value at the processor count and the driver probably clamps it too, so the expectation would be wrong there. The options lines for the other settings stay at the same values the other tests use.

QSignalSpy and QThread need their includes. The rest of the work lives elsewhere: the dialog's spin box, reading and saving the options, and the driver's scheduling. The options-dialog tests cover clamping and the case where the user leaves without saving. This test only pins down the end-to-end effect in the main window.